The test fixture written by WriteTenPagePage is meant to produce a ten-page document, but its 100 generated paragraphs no longer reliably fill ten pages. Tests that depend on that page count then exercise less than intended. The fixture needs enough text to reach ten pages dependably.

WriteTenPagePage builds an HTML lesson page with a heading, a single link paragraph, and a loop that appends numbered paragraphs of mixed Russian and English text. The style sets body margin 0, a 14px/20px serif font and a 20px bottom margin on each paragraph. The function's name promises ten pages, but with the loop stopping at 100 the content probably falls just short of that once the actual page height and line wrapping are applied. The fix I'm choosing is to run the loop to 112. That leaves the wording and the styles alone, so any test that searches for particular phrases or for the link still works.

I could make each paragraph longer or the line height bigger, but either would change how the text wraps and could affect other assertions, so adding paragraphs is the least disruptive way to get more content. Assertions that count paragraphs or look for the last numbered one may still assume 100, and those need checking. The test itself should pin down that the rendered document has exactly ten pages, so the fixture is caught again if layout changes later.